In the trace grid, bytes this port sent and bytes passed on from a linked port look just like received bytes and line events. The grid should draw those outgoing entries in a distinct colour, so a user can tell at a glance which traffic went out and which came in.

Right now CTraceCellDelegate::paint sets one pen for every cell. A selected cell gets the palette's HighlightedText and every other cell gets Text, so colour carries nothing about direction. Entries that went out of the port already have text beginning with "(". I can use that as the test in a shared helper, IsPassedOnEntry, next to a single PassedOnEntryColour. The delegate and the model's ForegroundRole then use the same rule and the same blue, and the tooltip legend can say "in blue".

In the delegate, a selected cell still takes HighlightedText, because the blue would be hard to read on the highlight. Only unselected passed-on cells get the blue pen, and the rest keep the palette Text colour. The code value must be the one the cell displays. A test should check that the model returns the colour for a "(…)" entry, returns nothing for a received byte or line event, and returns nothing for entries past m_nShown.